When a Form is destroyed, for example a window on the stack going out of scope, the Application still holds pointers to it as the active, main or owned form. This leaves dangling windows behind. Separately, an exception thrown by code handed to runOnGuiThread from another thread is swallowed rather than reaching the caller, as it does when the call runs directly on the GUI thread.

Today runOnGuiThread runs fn directly on the GUI thread, where an exception propagates normally. From another thread it posts a lambda with BlockingQueuedConnection that wraps fn in detail::guarded, so a throw is handled there and the caller never learns of it. I catch the exception inside the queued lambda and store it in a std::exception_ptr captured by reference. That is fine because the connection blocks until the lambda returns. After the invoke I rethrow it, which makes both paths behave the same. The header comment needs to say this.

For destruction, Form's destructor calls a new Application::formDestroyed when the application exists. It reuses formHidden, then drops the form from the activation order, clears activeForm_ and mainForm_ if they match, and removes any OwnedForm entry for it. Tests should destroy a stack form that was active or main and check that activeForm() is null afterwards. They should also check that an exception thrown by fn from a worker thread reaches the caller.